The export definition file quietly ignores mistakes. If an attributedef names a setting that does not exist, such as a misspelling or a name with a trailing blank, that setting keeps its default without any notice. The same happens with an unknown filtertypevalue class. A column reference to a column the target table does not have also yields empty values for every element, again silently. A single typo can leave every street in the LEG file empty. Each of these should produce one warning line in the export log, with the definition line number where that applies.

Right now applyAttributeDef reads colname, or formula if colname is empty, and returns early when both are empty. Only then does it lower-case the attribute key and look it up in kValueSettings. A key that is not found just falls through. The definition test supports this: every case ends by checking that logLines() is empty, including "key with trailing blank names nothing", "unknown or missing key is ignored" and "unknown filter class is ignored". The filter-class path probably behaves the same way in applyFilterTypeValue, but I still need to look at it. Nothing anywhere compares a "col:" value against the columns of the table the setting is evaluated on.

The cause is simple: nothing reports an unknown name. I'll look up the setting first, and if findField returns nullptr, write one warning that gives the node's LineNumber() and the name exactly as it was written. So "streetname " keeps its blank and the missing attribute shows as "". Only after that do I read the value. This ordering means a wrong name warns even when the element carries no value at all. Lookup stays lower-cased and untrimmed, as the existing comment asks. Filter classes get the same treatment with "unknown filter class".

Missing columns are different. The definition parser cannot know table columns, because the layers are loaded later. So I'll add a separate check, legExport_warnMissingSettingColumns, to run once tables are available. For it to work, each value setting needs to know its table. kValueSettings gains a table field: houses for street, number and city fields, stations for station names and netconn_cabine, ele_ds_transformer for netconn_trafo, and ele_muffe for netconn_conn. The check looks only at values starting with "col:", compares column names without regard to case, and skips formulas. It says nothing when the table is not loaded or has no columns, since the reader has already warned about those and a second message would only add noise.

One alternative is to warn at evaluation time for each element. I'm rejecting it because it would flood the log with one line per house for a single mistake. One line per setting is the useful unit.

In this test file, the case struct gains a warnings vector that defaults to empty, so existing cases stay unchanged, and the final check becomes EXPECT_EQ against it. The trailing-blank case expects the quoted name with its blank. The unknown-key case gets a newline between its two elements so the line numbers come out as 1 and 2, and the second warning names "". The unknown filter class "joint" expects its own line.

The new test pins down the column check. Houses have objectid, name, nummer and ort. Stations have objectid and name. ele_muffe has no columns, and the transformer table is not loaded. "col:NAME" must pass despite the case difference, and "[gemeinde]" must pass because it is a formula. netconn_conn and netconn_trafo must stay silent. Exactly two warnings should appear, in table order, for city/ortschaft and trafostationname/bezeichnung, each naming the setting, the column and the table.